The test helper that mimics the settings load computes the derived fields of CUserDefine (ratios, dots per unit, head and nozzle totals, step total, left dots, rows per unit) by copying the formulas inline. If the real formulas change, the tests silently keep using stale math. The helper should derive these values exactly the way the production code does, so tests track the real behaviour.

DeriveSettings currently restates each derived formula by hand. It divides XSCALE_T by XSCALE_R and YSCALE_T by YSCALE_R for the ratios. It computes m_fDotsPerUnitX from DPINumPerM and m_fMmPerUnit. It picks 150 or 128 nozzles and 154 or 128 slots depending on whether Print_Line is 2. Then it multiplies those by JetPrintHead, takes the step total, truncates EdLeftValue for the left dots, and finally divides the nozzle total for m_fRowsPerUnitY. That is a second copy of production logic, and it can drift from it unnoticed. I want the helper to call per-group update methods on CUserDefine: ratios, dots per unit X, head totals, step total, left dots and rows per unit Y. The settings load should call the same methods, which probably means factoring them out of that code if they are not already there. That still needs a look.

Order matters. Rows per unit Y depends on m_nTotalNozzles, so the head totals must be updated first. The left-dots update takes the truncated EdLeftValue as an int32_t argument, matching the current static_cast. A test should pin down the HP45 case (Print_Line 2) against the default head, and check that the rows per unit use the updated nozzle total. It should also check that results match what the prior inline formulas produced for the default settings.